If a run file is truncated while a window read is copying it, the read can return bytes from past the file's new end as if they were real values. That result should be treated like a file that shrank before the read: the read fails with QORVEL_RUN_STEP_NOT_IN_FILE, steps read before the missing one stay filled, and stale bytes never show up as data.

The comment for the window read (qorvel_run_window) already covers a file that shrank before the read. The read gives QORVEL_RUN_STEP_NOT_IN_FILE when it reaches the missing step, the steps before it are filled, and the rest of `values` is unspecified. A truncation that lands while the copy is running is not covered. If the data comes through a mapping or a buffered copy, the read can take bytes that were valid at first glance but lie past the end once it finishes, and hand them back as values. The fix is probably to check the file size again after copying, and to treat any step whose bytes now reach past the end as missing.

Checking only before the read is not enough, because the cut can happen during the read. I will document the contract next to the existing shrink case so callers handle both the same way. A test should cut the file in the middle of a read, then expect the error code, the earlier steps filled, and no value taken from the cut region.